Project includes in this source file and others across the code base are sorted purely alphabetically. That mixes the layers: document headers come before foundation and platform ones, and an editor header sits in the middle. I want them grouped by layer, from lowest to highest, so dependencies read at a glance.

Right now the project block opens with document/piggy_bank_paste.h, even though it is not this file's own header. The document headers follow. Then come editor/piggy_bank.h, the formats headers, the foundation headers, and finally platform/codepage.h. Apart from that first header, that is simply alphabetical order. The intended dependency order is platform, then foundation, then document, then formats, then editor.

I'll regroup the includes by layer and keep alphabetical order inside each group. So platform/codepage.h goes first, then the foundation headers, then the document headers with piggy_bank_paste.h in its sorted place, then formats, then editor/piggy_bank.h last. System and third-party headers such as gtest, benchmark and QApplication stay in their own block above the project headers. Test-support headers go at the very end. The same pass applies to the other sources, tests and benchmarks.

A formatter that sorts includes alphabetically would undo this, so its configuration probably needs a look. Moving low-level headers earlier can expose headers that only compiled because of transitive includes. No behaviour changes, so the real check is that every translation unit still builds cleanly.